All of the game's sound handling lives in the main window class. Playing an effect, changing track, stopping music and replaying the track at its end all reach the audio backend through the application, and changing track also sets the window's music timer. So the sound rules cannot be used or tested without building the whole window. Sound should be a part of its own, owning only the audio backend and the player's settings. Its behaviour must stay the same: each call checks its on/off switch at the moment it is made.

At present TForm1::playEffect, switchTrack, stopMusic and musicloop each fetch the backend's audio through app().backend().audio() and read settings.soundOn or settings.musicOn. switchTrack also calls MusicTimer.setInterval(restartMs). That timer is the one thing here the sound code should not know about. I'll give the sound part references to the tk::Audio and to the settings, and build it in the form's initializer from app.backend().audio() and settings. Holding a reference instead of a copy matters: the switches are tested at call time, so toggling music or sound in the menu must take effect on the next call. The track call returns whether it went ahead: false when music is off, and true after open and play otherwise. The form then sets MusicTimer only on true, which keeps today's rule that an off switch leaves the timer alone. A failed open skips the rest and returns nothing, as it never reaches the timer today. Per the existing comment, the open closes the old track and a failure leaves no track. musicloop's replay becomes a plain replay guarded by musicOn. stopMusic stays unguarded.

The form probably keeps thin handlers under the old names, because the menu part is handed a lambda that calls playEffect on the form. Its header needs the new include, and its constructor the new member. Tests should pin down four things. No effect plays when soundOn isn't 1. The track call returns false and opens nothing when musicOn isn't 1. The replay does nothing when music is off. A settings change made after construction is honoured.